Decoding has gaps. A stream read from a pipe or other non-seekable input loses the original file's bytes around its audio, so the output is not the original file byte for byte. A last frame cut short decodes as if the missing bytes were zeros. A second-version stream with its checksum block stripped decodes without complaint. A block's stored header is never compared with the stream, so the output's header can contradict its audio. Bytes that change between the first and second reading go unnoticed. Each of these cases should either restore the file exactly or fail with a clear error.

Today `read_payload` returns how many bytes it got, and its caller only refuses a payload of zero bytes. `decode_frame` then folds the missing bytes into the CRC with `crc32_extend_zeros`, so a truncated last frame passes as zeros. I want any short payload to be `Failure::read`, with the frame CRC taken over `byte_count` real bytes. The long comment about rows being sized by what the file holds no longer applies. Only the 8 MiB guard before rows are allocated still needs explaining.

The block handling has two paths. When the source can seek, `find_trailer` checks the block, and `restore_layout` copies the stored head and tail bytes straight from the input. It trusts them because the CRC matched earlier, but the input is read twice and another program could rewrite it in between. `copy_bytes` gains a part CRC, so `find_trailer` records separate head and tail CRCs. The re-copy compares against them and raises the new `Failure::changed`. I also compare `in.size()` with `stream_size` at the end. When the source cannot seek, `read_trailer_in_order` only runs the head and tail bytes through the CRC and discards them, so the layout is lost.

For the non-seekable case the bytes arrive after the audio has already been written behind a canonical 44-byte header. Buffering all the audio in memory would break the memory limit, so I rely on a sink that can be rewritten. The tail bytes are written at once to their final place, `head_size + pcm_bytes`. The stored head is held in memory, capped at half of `memory_limit`. It grows step by step, so a huge stated size that the input does not back costs nothing. At the end `move_up` shifts the audio from `WAVE_HEADER_SIZE` to `head_size`, copying back to front because the target is never before the source, and then the head goes to offset 0. This only works if the tail lands beyond the audio's current end, so I refuse a head shorter than `WAVE_HEADER_SIZE` as a wrong stored header. A sink that is not rewritable gets a format error naming the need. A block without the layout flag that still carries body bytes is damaged.

In both paths the stored head must describe the stream's audio. Otherwise the restored file's header would lie about its samples. A small `ByteSource` view presents the stored head as the start of a file of the right total size, and `read_wave_layout` parses it. The audio offset, channels, bits, rate and coded byte count must all match, or the error is the stored-header message. When the source can seek this runs before anything is written. When it cannot, it runs on the held bytes via a `MemorySource`.

A second-version stream was never written without its block, so a missing block is refused. With a seekable source this happens up front at the stream's end offset; otherwise it happens when the frames end. This changes existing tests: `FramesTheEncoderNeverWrites` must expect a bare stream to be refused with nothing written, and `one_frame_stream` must append a valid empty block.

The sink interface itself lives elsewhere, but `MemorySink` is rewritable from its starting size. Tests should pin down several things: byte-for-byte restoration of a layout file through a non-seekable source into a `MemorySink`; refusal with a non-rewritable sink; a mismatched or too-short stored head; a truncated frame reported as `Failure::read`; and stored bytes altered between readings reported as `Failure::changed`.